When a config file is open, the key picker and the script and class-bind check boxes give no hint that a chosen key is already bound somewhere in the file. A player can tick a script or pick a key for a class bind and silently overwrite a bind they rely on, such as H to dropobj. What is wanted: keys the file currently binds should be visible in the picker with their command. Choosing or ticking such a key should ask whether to replace that bind or pick another. A free key, or one already running the same bind, should not be asked about.

Today the main window wires each key slot's Select Key button and the Add buttons, and the picker writes the chosen key straight into the slot's edit. Ticking a script or class-bind check box uses whatever key sits in its box. Nothing in this path consults the output box's text, so a key that the open file already binds to something else is taken over without a word.

The game's own rule decides what is "bound": the last bind or unbind of a key, after any unbindall, with key names compared by identity rather than spelling. I want that logic in one place, the boundkeys module, with boundKeys over the output text and replacedBind(bound, key, command). replacedBind returns the existing bind only when it runs a different command. The main window exposes fileBoundKeys, which returns the bound keys with a document open and an empty hash otherwise. That way New Config and the no-file state leave the picker as designed. The picker calls it to tint keys and set tips each time it is shown, because the file may have changed since.

The question itself lives in mayBindKey(parent, slot, key). It has to know what the slot's bind would run so a re-pick of the same bind is not asked about. For a script slot that is the catalogue's quotedCommand without its quotes, named by the check box's text before " - ", with '&' stripped. For a class bind it is the same command, named by what follows "echo " with the trailing semicolon dropped. A free bind slot matches neither table, so its command stays empty, which means "may run anything", and any file bind on that key counts as replaced. replaceBindQuestion builds the text, and m_desktop.askQuestion asks over the given parent, either the picker or the main window. I keep a small local helper to unquote the catalogue strings rather than changing the catalogue.

For ticking, I connect to QCheckBox::clicked, not toggled, so only the player's own ticks are asked about and opening a file or New Config, which set check states programmatically, never prompts. On No, the box is unticked and btnSelectKeyClick(slot) opens the picker for that box. The work is wrapped in guarded like the other handlers. On the picker side, btnKeyOKClick returns before writing the edit when mayBindKey says no, so the picker stays open.

Tests should pin down several things. Opening a file shows tinted keys with "bound to … on line N" tips, and those follow edits to the output. New Config clears them. Answering No to the question writes nothing while Yes proceeds, for picked keys and for ticked boxes. A free key, or a key already bound to the same command, is not asked about. boundKeys should also be checked against hand-written unbind, unbindall, empty-bind and alternate-key-name cases, and against the engine where a console judge is available.